When a whole storey's walls are added up, the loop that adds the per-variant stiffnesses to each line's table reads values back that were written only a moment earlier in the same pass. This stalls the hot storey loop on those writes. Read the same stiffness values without waiting on the fresh writes, so the storey step runs faster. The sums it produces must not change. Also make the comment on the single-wall step say how it relates to the whole-storey path.

Inside AddStoreyWallTerms, the lambda that adds into table[line] takes each variant's stiffness k from the terms just filled in. For lane 0 that is t.stiffness[SameVariantY[n]][0], otherwise t.stiffness[SameVariantX[n]][1]. A load of that pair can straddle two stores that were just issued, so it has to wait for both to retire. The unrolled five-variant loop is the hot path, so this wait is costly. The stiffness values come straight from the row blocks, so I can take them from there instead: blocks[CaseSubBlockY[n]].stiffnessY for lane 0 and blocks[CaseSubBlockX[n]].stiffnessX otherwise. The factor == 1.0 shortcut stays as it is.

The risk is that the mappings must match. CaseSubBlockY[n] and CaseSubBlockX[n] have to pick the same source as SameVariantY/X did through the terms, and this still needs checking against how t.stiffness is filled. I'll leave a comment so nobody "simplifies" the read back to the terms. A test should check that the line tables from a storey run equal those from adding the same walls one at a time with AddWallTerms, for both lanes, all variants, and factors of 1 and other values. I'll also note in AddWallTerms's comment that it is the single-wall stage.